Some lines in the Win32 timer runtime still go past the project's column limit. The single-line for loop that follows each timer and the long drop condition in tickSecond are examples. Reformat them to match the style used everywhere else, so the formatter check passes and the code reads the same way as the other files.

This is a formatting pass only. In the constructor, the loop that calls follow for each TimerId sits on one line together with its body. The other files now put loop bodies on their own line, for example the DeleteObject loops and the toupper loop in loadPngResource. The guard in tickSecond checks three things: running_[0], a match against generation_, and fileTimeNow() against dueAt_ minus kMillisecond. It is one long line that goes past the width the other files now wrap at. I break it after the second || and keep the early return.

Behaviour must not change. The conditions keep their order and their short-circuit evaluation, the comparison stays strict less-than, and the loop bound stays kTimerCount. No test needs to change. A build, and the formatter run in check mode, should show the file is clean. The rest of this file probably also needs a look for other long lines.